The dump command prints every value of a file as a path, a number and a text, but that output is a dead end: nothing takes it back. I want `set --from` to accept a dump's lines in place of assignments, with `--base` naming a file that supplies the bytes lying outside every value and the adjust area. Editing a dump and applying it should then rebuild the file. The dump's format and its `--all` filtering must stay exactly as they are today, and a full or failing standard output while dumping must still be reported.

Today RunDump walks the tree with a file-local recursive Dump. For each child it builds a dotted path with PathOf. Unless `--all` is given, it skips any path whose Keeps reason is DefaultChannel, BeyondChannels, OtherFamily or NotStored. Each leaf is printed with printf as path, tab, raw value, tab, ValueText. All of that lives in the command file, so nothing else can produce the same text or read it back with the same rules.

A `set --from` reader needs to agree with the dump line for line: the same paths, the same skipping of unused values, the same value text. If it copied the walk, the two would drift apart. So I'll move the producer into the app layer as DumpText(doc, all), which returns the whole text, and have RunDump print that. The new set code can sit beside it and share the path and filter rules. CCliArgs gains `from` and `base` for the new set mode. The set logic will probably live in its own file, and it needs a few things that are currently private to the command file. RunRadioCommand wraps RunRadio with TraceChecked. SetFailureText and TellSetNote expose Failure and TellNote, so refusals and notes read the same as a normal set. I'd rather export these thin wrappers than duplicate that wording.

Once the text is built as one string, printing it needs care. The end-of-run check reports a full output with the system's reason. To keep that working, PrintLines writes one line per fwrite, up to and including each newline. If the text does not end in a newline, the last chunk is everything up to the final byte. An empty string writes nothing, because the loop condition fails at once. std::min needs <algorithm> and the header's std::function needs <functional>; both includes still need a check.

Separately, the template branch in RunNew goes away, along with the templates_cmd.h include. The header comment says that with a template the run goes to RunNewFromTemplate. That means the dispatcher has to route `new` with a template name itself, and I need to make sure it does, or `new --template` silently yields factory defaults.

Tests should pin down that dump output is byte-for-byte the same as before, with and without `--all`, including the omitted unused paths. They should also check that PrintLines reproduces text both with and without a trailing newline, and that an unchanged dump fed to `set --from` over a base file leaves every value as it was. Finally, a test should check that `new` with a template still uses the template.